Saving a preset handles a typed name badly. A name containing a folder separator, a name that is only the extension, or a name too long for the file system is not caught before the save is attempted. When a save fails, the message only guesses "read-only or disk full" instead of giving the real reason. The question and failure alerts also open as separate system windows rather than inside the editor. If the user preset folder is deleted while the plugin runs, the dialog has no folder to start in. Bad names should be refused with a clear explanation, and the dialog should then reopen.

Today `handleChosenFile` takes whatever file the chooser returns, maps it through `targetFor` and saves it. It never checks what the user actually typed. The replace question and the failure notice both go through `juce::AlertWindow::showAsync`, which opens as a free-standing window. `save` reports failure with a fixed text that guesses at the cause, because `savePreset` only returns a bool. `open` also assumes `userFolder` still exists.

Most of the work is recovering what the user typed. The chooser hands back a full path, so a name with a "/" arrives as nested folders that do not exist. I plan a static `typedNameOf(chosen, root)` that starts from the chosen file's name and walks up through its parents. At each step it prefixes the folder name, and it stops at the first folder that is "shown": one that is an existing directory, is the preset root, has the root as its parent, or is the file system root. Stopping at a child of the root matters. If the preset folders were deleted while running, a path like root/User/Mine would otherwise become "User/Mine", even though those folders are ones the save recreates, not ones the user typed.

Next is a static `nameProblem(typedName, ext)` that returns an empty string when the name is acceptable and an explanatory message otherwise. It checks three things in order. First, a separator character in the name. Second, a name that, once a case-insensitive trailing extension is dropped and the rest trimmed, is empty; this catches ".kqp", ".KQP" and " .kqp" while letting "..kqp" through. Third, a UTF-8 byte count above 255 for the file name with the extension included, counting the extension whether or not it was typed. I count bytes rather than characters because accented letters take two bytes. The message quotes the name without the extension and gives the actual byte count. When `nameProblem` finds something, `handleChosenFile` shows it through a new `tellNameProblem` hook. When that alert closes, the dialog resets `busy` and calls `open()` again. A weak reference guards that call, since the dialog may be gone by then.

For the alerts, I route all three hooks through a shared `EditorAlert::show` with `alertParent`, so they appear inside the editor. I also reuse its `quoted` helper instead of the local one. That helper probably shortens long quoted words so a 300-character name still wraps inside the editor; this still needs a look. The hooks now capture `this`, which is fine because they live on the dialog.

For failure reasons, `savePreset` gains an optional `juce::String*` argument. It fills this with "A folder has that name", with the folder-creation error, or with the write error from `SafeFileWriter::replaceContent`, whose result now carries a message. `save` then appends that reason to the failure text. `savePreset` also recreates the parent folder when the target is under `presetRoot`. Separately, `open()` calls `userFolder.createDirectory()` before launching the chooser, so the dialog always has a folder to start in.

Tests should pin down that `typedNameOf` round-trips a range of names under the user folder and under a nonexistent "Elsewhere" folder, and that a deleted preset tree yields only the leaf name. They should cover `nameProblem` at the boundaries: 251 x's with or without ".kqp" pass, 252 x's fail with 256 bytes, 125 two-byte characters plus one x pass, 126 fail, and the separator and extension-only cases produce their messages. A GUI test should check that an alert quoting a very long name is shortened with an ellipsis and fits the editor.